A line that leaves a node and comes back into the same node breaks the scheme. Attaching its end reuses the node's existing outgoing reference instead of recording an incoming one. Later, moving the node or detaching one end treats the two ends wrongly. Loops on a single node should keep separate begin and end bindings, each with its own offsets.

Today Reference looks up a node's child by the line's "L_NAME" alone and returns the first match, whatever its kind. If AttachBegin has already put a "LINE_OUT" reference on the node, AttachEnd gets that same child back. The end's offsets then overwrite the begin's in the "LINE_OUT" element, and no "LINE_IN" is created. Detach has the mirror problem: it looks only at the first child carrying the name. When that child is of the other kind, it deletes nothing, even if a matching reference comes after it. The header comments still describe that old "first reference of the other kind stays" behaviour.

I want one private helper that walks the node's children with "L_NAME" equal to the line name, using FindChildByAttribute and then FindNextChildByAttribute, until it reaches one whose element name is the wanted kind. Both Reference and Detach should go through it, so they can never disagree about which child they mean. A test should attach both ends of a line to one node. It should check that "LINE_OUT" and "LINE_IN" exist with RX 100 and -100, that dragging the node moves XB and XE correctly, and that DetachEnd removes only "LINE_IN".